When a model file is opened and then refused because its contents do not stay within range, the open document still ends up with that file's view settings, such as background, camera scale and origin offset. A refused open should leave the current document's view untouched. Camera glyphs of an accepted file must still come out at the file's size.

Today Build applies content.view to the document straight after building the model and texture paths, and then loads the camera meshes at document.CameraScale. The open path now builds through a gate that can restore the previous model when the read one does not stay finite. But the view settings have already been written into DocumentState by then, and restoring the undo level does not bring them back. So I want Build to stop touching the view. OnOpen then applies it only after BuildReadModel succeeds.

The snag is the camera meshes. They are built inside Build, before the view is applied, so they would come out at the old scale. Applying just the camera scale early would bring back the same leak. Instead I factor the scale rule out of ApplyToDocument into CameraScaleOver and pass its result to LoadCameraMeshes. That rule keeps the current scale when the file's scale is not finite or not positive. ApplyToDocument then uses the same helper, so the two cannot drift apart. When the file has no view, the document's scale is used as before.

Other callers of Build that relied on it applying the view still need a look. A test should check two things. A refused file leaves the background and camera scale as they were. An accepted file's camera meshes match its stored scale, and a non-positive stored scale falls back to the current one.